In a batch run, a folder that cannot be opened, for example one without permission, is silently skipped. The material files inside it go unprocessed and nothing says so. Such a folder should appear in the log with the system's reason, at the place where its files would have come. It should not count as a file.

Today `FolderBeneath::subfolder` returns nil both when the name is gone and when opening it fails, so the walk cannot tell a vanished folder from a refused one. I add an optional `int* error` out-parameter, defaulted to nullptr, so existing callers keep compiling. It is filled from errno, or with ENOENT when this folder's own descriptor is already gone. With that, the walk can ignore ENOENT and report everything else. An exception-throwing or two-value return would touch every caller for no gain.

The batch run also calls `fstatat` by hand to size a file before reading ahead. I move that into a `fileSize(name)` on this class that never follows links and returns 0 on failure. The run then needs no fcntl or stat headers. The test runs as nobody, so root is also refused, and it should check the shut folder's log line and that the totals leave it out.